The main shell window still needs the menu bar and toolbar that users of the existing tool know: the File, Edit, Query, Window and Help menus in their usual order and with their separators, the same Chinese captions, accelerators, shortcuts and icons, and a toolbar that carries the database picker. The object browser panel, the database picker and the status bar need their usual size and state at startup. The Window menu should list every open query window, tick the active one, and switch to a window when it is picked. Tests should pin all of this so the layout cannot drift.

Today the startup test, startsEmpty, only checks that the main window is not maximized, that the MDI area has no subwindows, that the object browser panel is visible, that the database combo is empty and disabled, and that the ADO version is not empty. Nothing checks what the menus and toolbar hold, so the window could lose an entry, gain a stray separator or drop a shortcut without any test failing. I also want startsEmpty to check the startup geometry: the PnlObjectBrowser panel at width 209, the database combo at width 125 and not editable, and the status bar visible.

For menus and the toolbar I write one data-driven test, menusAndToolbar. Each row gives a menu title, or an empty title for ToolBar1, and the expected entries in order, with "-" standing for a separator. I find each menu by its full caption, accelerator marker included, such as 文件(&F). I name each entry by its action's objectName rather than by its text, because captions carry "&" markers and ellipses and are tied to the language. Object names are the stable identity the rest of the test already reaches through Action(name). The database combo sits on the toolbar inside a QWidgetAction, and its action probably has no useful name of its own, so in that case I use the defaultWidget's objectName, CbxDatabases. BtnGrid, BtnTree and BtnSearchPage are probably plain toolbar actions named that way, but that still needs a look.

Captions and shortcuts go in a separate test, actionCaptionsAndShortcuts. It works from a table of action name, expected text and expected primary shortcut. Two points need care. ActOpen has no primary shortcut, yet it should still answer to Shift+Ctrl+P, so I check that sequence through shortcuts().contains and not through shortcut(). Icons are expected on every listed action except ActQuit and EditSelectAll1, and I assert the null-icon state both ways so that a missing icon fails as surely as an unexpected one.

The Window menu is the dynamic part. It starts with seven fixed entries: ActObjBrowser, ActResultBox, a separator, the three tiling actions WindowCascade1, WindowTileHorizontal1 and WindowTileVertical1, and a trailing separator that marks where the window list begins. Rebuilding the list when the menu is about to show looks simpler than keeping it in step with every subwindow that opens, closes or activates, since it always reflects the MDI area's current state. That lets the test emit aboutToShow and read actions().mid(7). I put this check into newOpensWindowInTheSameDatabase, since that test already has two query windows open. With two windows the list must hold exactly two entries. The first entry's text must contain the first window's FileName, because a numeric prefix is likely. The second, active window must be checked, and triggering the first entry must make ActiveQryFrm return the first window.

On the main window side this probably means building the menu bar and toolbar with exactly these object names, captions, shortcuts and icons, wrapping the combo in a QWidgetAction, sizing the panel and combo, and giving the Window menu a handler that clears and refills the entries after the fixed seven, using checkable actions that activate their subwindow. That implementation still needs a look alongside these tests.

In the test file itself I add the includes for QMenuBar, QStatusBar, QToolBar and QWidgetAction, and I declare menusAndToolbar_data, menusAndToolbar and actionCaptionsAndShortcuts among the private slots.